The provider's public interface still carries two test-only helpers: one that parses "svn status" lines and one that fetches a cached file record. The test seam can also switch the command log off completely, reaching into the client's internals. None of these are for hosts. I want them off the provider, with the tests and benchmarks reaching the status pass directly. The command-log benchmark should also change. It compares "disabled" against "bypassed", which no host ever sees. Instead it should report what turning the log on costs, as a plain ratio with no target.

The benchmark file has two measurements that depend on things I want gone from the provider. BM_ParseStatusOutput builds an SVNInterface only to call its parseStatusOutput. That method does nothing but forward to SVNStatusPass::parse, which is static. BM_CommandLogDisabled uses SVNInterfaceSeam::setCommandLog to flip the client's m_logging. It times a full file:// life cycle with the log compiled in but disabled against the same cycle with the log bypassed, and checks the ratio against "<= 1.01".

For the parser benchmark, the fix is to call SVNStatusPass::parse directly and drop the SVNInterface instance. The loop, the lost-lines check and the line count stay the same. I'll rename the summary entry to "3. SVNStatusPass::parse, 10,000 lines" so the report names what is actually measured. The status-parsing tests change the same way. The cache test, which used getFileStatus, now goes through a new seam accessor, record(), that calls statusPass.record(). Hosts never see that accessor. With both callers moved, parseStatusOutput and getFileStatus can leave SVNInterface and its header.

The command-log measurement is the real decision. I could keep setCommandLog on the seam and leave the benchmark as it is. But that keeps a switch into the client's private logging flag that exists only for this one number. A "bypassed" state is also something no host can reach. What a host can actually choose is whether the "svnscc.client" category is enabled. So the useful comparison is enabled against disabled. To leave out the cost of writing output, which depends on where the host sends it, the enabled run will enable "svnscc.client.debug=true" through QLoggingCategory::setFilterRules and install a message handler that drops every message. That captures formatting and dispatch but not I/O. The cost is real, so no threshold makes sense. The entry is reported with an empty target, and the benchmark becomes BM_CommandLogEnabled.

Ordering inside the lambda matters. The rules and handler must be set before the timer starts. The elapsed time must be captured immediately after the last operation, before the previous handler is restored and the rule is reset to false. Otherwise the restore cost lands in the measurement. The restore must also happen before the "life cycle failed" throw, so a failing run doesn't leave every later benchmark logging into the void. setFilterRules replaces the whole rule set. Resetting to "svnscc.client.debug=false" assumes no other rule was in force and that disabled is the state the disabled run expects. That probably holds here, but it's worth keeping in mind.

The turns still alternate through BenchSummary::inTurn, and each cycle still uses fresh working copies. SetIterationTime should now follow the enabled run, since that is the benchmark's subject. The counter and summary become enabled over disabled, with both medians and the sample count in the note. Once nothing calls setCommandLog, it leaves the seam. The client's m_logging flag, and the seam's friend access to it, probably become dead and need a look.

The seam's statusCache() can no longer go through a public cache() on the status pass. It reads m_cache directly, which suggests the pass now names the seam a friend. That needs checking in the pass's header. For tests, the status-parsing cases should pass unchanged through SVNStatusPass::parse, and the cache test should prove that record() returns the same pointer on a second call without running the client again. The benchmark has no target to pin. It only needs to complete, and the ratio it reports should be above one.